The cloud service benchmark always measures the service on SQLite, with archive bytes kept as files in its data folder. The service can now keep its records and archive bytes in PostgreSQL, but nothing measures how uploads, pushes and rooms perform there. A run of any part should be able to target a fresh PostgreSQL database that syncs to disk, so that its figures can be compared with the SQLite ones. On machines without PostgreSQL the run should report that there is nothing to measure and exit cleanly, not fail.

Today main builds one default Service, which copies the zavora-cloud binary into a temp folder and starts "serve" with "--data", "--listen" and "--room-queue". It then runs whichever of BenchUpload, BenchPushes or BenchRooms is named by the first argument. The serve command now opens a PgCloudStore when its command line names a database and falls back to SQLite otherwise. So to benchmark PostgreSQL, the service only needs "--database" passed through. I give Service an explicit constructor taking a database string that defaults to empty. When the string is not empty, it appends "--database" and the value to the arguments. An empty string leaves the SQLite path exactly as it is now.

For the database itself I use the test support PgCluster rather than expecting one to be set up by hand. It is started on a free port, with the second constructor argument set to true, which I mean as running it with fsync on. That keeps the comparison with SQLite's synced writes fair. The trigger is a second argument equal to "postgresql", so existing invocations with one argument behave as before. I also keep the Service out of existence until the cluster is ready, which moves its construction below the argument parsing.

There are three edge cases. If PgCluster::Available says pg_ctl is missing, I print a note and return 0, so the benchmark does not count as broken. If the cluster fails to start, I print its Log to stderr and return 1. Otherwise NewDatabase gives a fresh database, and I print a heading line so the figures are labelled. The cluster is a unique_ptr declared before the service, so the service is destroyed first and the cluster after it.